Saved browser-sign-in accounts (Microsoft and Google) cannot be used for mail from the command line. Access tokens are never stored, so nothing can produce a fresh one from the stored refresh token. The new read-only IMAP client needs that token for XOAUTH2. When renewal cannot happen, users should get one clear message telling them what to do: sign in again, add the account, or use a Thunderbird mailbox.

The header already declares the OAuth pieces: provider config, the token exchange for an authorization code, and claim extraction from id tokens. Nothing turns a saved account into a usable access token. The IMAP client will authenticate with XOAUTH2 and needs one. So I am adding a refresh operation that takes the data paths and an account selector. It looks the account up with find_account and reads its token record from the token store by account_id. It posts a refresh_token grant with the configured client id and the scopes joined by spaces. It reuses post_form and token_response, so reply handling stays the same as the code exchange. The provider is chosen from auth_type ("oauth_google" or "oauth_ms"). The stored provider field only has to be non-empty.

Errors get their own small type. SignIn keeps the underlying SignInErrorKind, for example NotConfigured when the build lacks a provider config. NeedsSignIn uses a single sentence pointing at `tessivo accounts login`, whether the cause is an empty account id, no stored entry, or an empty refresh token. A refused refresh token probably maps there too, with exit code 4. UnknownAccount and AppPasswordAccount cover the remaining cases. On success I save back any new refresh token or scope and the refresh time. A failed save does not fail the call. Tests should cover each error kind, the auth_type-based provider choice, and write-back when the reply rotates the refresh token.